Nearly every page wires its buttons with its own small local helper that looks up a button by name and connects its click to a handler. The copies differ slightly in which button type they look for and in their signatures. One shared way to do this, available to every page, would make pages shorter and keep the behaviour the same everywhere.

In this page's constructor, a local lambda called cabler looks up each control with controle<QAbstractButton> under a QLatin1String name. If the button exists, it connects clicked to a PageBoiteTNI member function with the page as receiver. It wires btnScrollHaut, btnScrollBas and btnMileu this way. Other pages repeat the same lambda, often with controle<BoutonImage> instead. TFPageTexte, which derives from this page, connects its own button by hand. I am putting one templated brancher on the page base class. It uses the QAbstractButton lookup, since that is the widest type and already what this page uses. A missing button is still reported by controle() and simply left unconnected. One overload takes a member pointer of any class P and casts this to P*, so subclasses such as TFPageTexte can pass their own members. Another takes any callable.

Here the lambda goes away and the three calls go straight to brancher. The names are string literals, and I expect them to convert to QString, but the build should confirm that. The QAbstractButton include moves into the base header, so this file no longer needs it, though QFrame stays. A test should check that each of the three buttons still runs its handler on click, and that a layout missing one of them produces the usual report and no crash.